Now that a real valtrane run takes a backup of the site and ends its output with lines naming that backup and the run's proofs, the tests that compare the whole output fail. Tests should still check only the conversion report. Test site folders, including what runs leave there, must be cleaned up.

Today the `TestSite` destructor calls `fs::remove_all(dir_)` only in the branch where drop refuses a deliberately broken registry and the directory server is stopped by hand. Otherwise it probably relies on drop to clear the folder. A real run now leaves backups (by default under DIR/backups) and proof files next to the site, so the folder has to go in every case. I move the removal after that branch and pass a `std::error_code`, because a destructor must not throw when the folder is only partly removable.

For the output, I add a free function `ReportOf` and do not loosen each expectation. It cuts the text at the earliest of "\n\nBackup: ", "\n\nAudit trail: " and "\n\nReconciliation: ". It keeps the report's own final newline and returns the text unchanged when none of these appear, so test runs without a backup compare as before. The exact-match checks in the spend-limit and frame tests for real runs switch to `ReportOf(r.out)`, and their expected strings stay the same. A test should pin down that a run with `--no-backup` still prints just the report.